When the page tests run once per locale, the screenshot taken of the thumbnail save after an overwrite prompt is accepted is written to the same file name in every run. Each locale's run overwrites the last one, so only one locale's image survives. Each locale's run should leave its own screenshot, so the text and layout can be compared across locales. The header comment should also describe what the tests now cover.

Right now SaveThumbnailAsksBeforeReplacingAFile builds the artifact path for the accepted overwrite from ArtifactFolder(), a fixed "save-thumbnail-overwrite-" prefix and the widened test name. Nothing in that path depends on the locale. The page_in_locale.sh driver probably reruns the suite in each locale it covers, so the same file gets rewritten every run. I'll read the KELVANE_LOCALE_NAME environment variable that this script sets. When it is present and not empty, I put its widened value and a dash before the test name. When it is unset or empty, the prefix is empty, so an ordinary run keeps today's file name and anything that looks for that name still finds it.

I'm keeping the change inside this test and leaving ArtifactFolder() alone, since the other screenshots may not need to be per-locale. Whether they do still needs a look. I'll also rewrite the file's header comment so it covers the rest of what the tests now exercise: reading the settings back, the save dialogs with their prompts and messages, the menu, the keyboard, an idle page, DPI layout and locale text. To check it, run the suite twice with different locale names and confirm two separate PNGs, then once without the variable and confirm the old name.